Three things go wrong around the challenge and achievement notes in the main window. When an achievement is earned, its note in the status bar can wrap onto more lines, and the status bar, and with it the whole window, grows taller. Changing the language while the note is up makes it vanish instead of showing it in the new language. Showing the challenge code replaces the club panel's own tooltip text, so the player loses it. The note should stay on one line and follow the language, and the club tooltip should keep its own text as well as the challenge.

Today NoteNewAchievements builds the note as a local list of TChallengeWords::Earned strings, joins them with spaces and announces the result through AchievementNote. A QTimer hides it after EarnedNoteMs. Nothing limits the label to one line, so several achievements in a long language can wrap and push the status bar taller. RetranslateChallenge simply hides the note because the joined text cannot be rebuilt: only the finished string existed. ShowChallenge also calls ZLVMyClub->setToolTip(text), which overwrites whatever the club panel had set as its tip.

For the height, I turn word wrap off on AchievementNote and cap its maximum height at the status bar's font line height, so it behaves like the bar's own messages. For the language, I keep the earned ids in a member, NotedAchievements, rather than the text. A const EarnedNote() rebuilds the joined string from them. NoteNewAchievements clears and refills the ids before announcing, and RetranslateChallenge sets the label text from EarnedNote() instead of hiding it. Keeping ids rather than a cached string is what lets the words change with the language. When the note is already hidden, setting its text does not show it, and the timer still hides it as before. With no ids the text is just empty.

For the tooltip, I drop the setToolTip call from ShowChallenge. The header comment now says that ActZLVMyClubDataExecute supplies the club panel's tip with the challenge in it. I still need to confirm that it appends the setup text after a newline and recomputes it when the setup changes. With the call gone, ShowChallenge no longer needs the ZnListView include.

The window test should expect the ZLVMyClub tip to be the panel's own line ("1万円で攻撃・守備 +1"), followed by a newline and the challenge text only when there is a challenge. Further tests would be worth adding: one checking that the note stays one line high with several achievements, and one checking that retranslating while it is visible keeps it visible with the newly translated text.